The program's text-index builder, which shows progress while an old engine copy is indexed, is wired up by a separate call in main beside the services installation. It should be one of the program's services, set up and installed with the Jet copy provider. Then every layer picks up the program's choice from the one place, and an empty entry falls back to building at once, without progress.

Today installTextIndexBuilder builds a lambda and pushes it straight into the engine's hook through setTextIndexBuilder. The lambda builds directly when no QApplication exists, and otherwise runs the work on a worker thread behind the progress dialog, rethrowing any failure after join. main calls it right after installServices, so the program's wiring is split: the Jet copy provider arrives through Services, while the index builder arrives by a side call. I want the function to return the lambda as a TextIndexBuilder and leave installing it to installServices, which already calls setJetCopyProvider. There it will also call setTextIndexBuilder with a new textIndexBuilder member of Services.

The lambda's body stays as it is. The header needs text_index.h for the type. ProgramServices should share a single hebrew lambda between the copy cache and the builder. main then drops the extra call, and probably the includes it no longer uses. An empty textIndexBuilder in Services will be passed straight to setTextIndexBuilder. I still need to check that the engine treats an empty builder as "build at once", as the new Services comment says. A test should install Services with a stub builder and check that the engine's hook calls it. It should then install Services with no builder and check that indexing still happens directly.